When a camera moves from one window to the other, the window that takes it over shows nothing until the camera sends its next result. This happens going from the main run page to the monitor grid cell, and going back. If the camera is stopped, or frames arrive slowly, the view stays empty, even though the other window was showing that camera's latest picture, result and mask overlay a moment before. The newly opened window should show that same last frame right away.

Today FrameDecodeStage::CopyMaskRecord is a private static that takes a Job and fills job->maskRecord and job->maskData. It copies the callback's YdMaskHeader and entries into a QByteArray, deep-copies each valid entry's payload into the vector, and repoints pData at that copy. Entries with a null pointer, zero length, or a length above INT_MAX get a null pData. The copy is needed because the callback's record lives only during the call. Keeping a camera's last frame so another window can replay it needs exactly the same copy, held outside any decode job.

I don't want to duplicate the copying logic. Instead I'll make CopyMaskRecord public and have it take the record and the data vector as separate pointers. That drops its tie to the private Job type. Submit then passes &job.maskRecord and &job.maskData, and the new last-frame store can pass its own members. The header declaration moves from the private section to the public one, with a comment explaining what the function keeps and why.

The entries point into the QByteArrays held by the vector. So the reserve(count) before emplace_back is not what keeps them valid: growing the vector moves the QByteArrays but not the buffers they hold, so earlier pointers stay valid. The QByteArrays in the vector must also not be changed after the call. Tests should check that a replayed frame's overlay still matches the mask after the original callback buffer is gone. They should also check that a window taking over a stopped camera shows the same picture the other window had.